The XML parser only accepts bytes that are already in memory, so a large document or OPML file has to be read whole before it can be parsed. It should be possible to parse straight from a file in pieces, and to stop early once the reader has what it wants.

Today XtParser::parse takes a QByteArrayView and feeds it to expat in chunks of at most INT_MAX / 2 bytes, with the last flag set on the final chunk. Every caller must first load the whole file. That is wasteful for things like reading the OPML title, exporting OPML from a stored document, or writing a document from a huge OPML file, all of which want to stream. So I am adding a QIODevice overload beside the byte one rather than replacing it. Both will share one loop that pulls pieces from a callback: the byte version slices the view, and the device version reads into a fixed buffer.

There are a few edge cases. A negative read becomes not well-formed, with the device's errorString as the message. A sink that reports satisfied() before the last piece stops the parse, and the result still counts as well-formed, so the header comment must say the result speaks only for what was read. The reusable parser should be released with the byte count actually parsed, not the input size. Tests should cover a device read that spans several pieces, an early stop once a title is found, and a device that returns a read error.